The single-operand group (NEGX, CLR, NEG, NOT, TST, SWAP, EXT.W and EXT.L) still works out its register from the opcode's low three bits every time an instruction runs. It also reaches the register file through the old global context. The move, arithmetic and quick-instruction handlers now build the register number into each handler and use the run-time context accessor. This group should match them: one handler per register where the operand is a register. Instruction behaviour, flags and cycle counts must stay exactly as they are.

In this file, `UnaryOp`, `Clear` and `Test` take their effective-address register as `opcode & 7` at run time. They are registered through `DefineEaModes<EaIsDataAlterable>`, which picks a handler per mode but not per register. `Swap` and `Extend` are plain functions or size templates. A runtime loop over r from 0 to 7 enters the same pointer for all eight opcodes, and the handler then indexes `ActiveCpuContext.D[opcode & 7]`. The other handler files move to a shared pattern: an extra `uint32_t R` template parameter, the register taken through `EaRegister<R>(opcode)`, and registers reached through `RunContext()`. This group is one of the places still on the old pattern, so the dispatch table is inconsistent.

For the EA-based handlers, I add `R` as the last template parameter. I pass `EaRegister<R>(opcode)` where `opcode & 7` was used, and switch the definitions to `DefineEaRegisters<EaIsDataAlterable, EaIsRegisterDirect>`. The lambdas become `[]<EaMode M, uint32_t R>()`. I expect the second predicate limits full per-register expansion to the register-direct modes. `EaRegister<R>` then probably gives back the constant for those modes and still decodes the field for memory modes. That way the table does not grow eightfold for every addressing mode. I still need to check this against the helper's definition rather than assume it. The other files use the same pair of predicates for their data-alterable operands, so I follow them and do not write a custom expansion here.

`Swap` and `Extend` only ever address a data register, so they can drop the opcode entirely. They take `R` as a template parameter and leave the `uint32_t` argument unnamed. `Extend` keeps its `reg` name as a `constexpr` copy of `R`, so `SetDataRegister<S>(reg, v)` and the sign extension of `S / 2` read the same as before. The registration loop has to become `StaticFor<8>` with a `[]<int R>()` lambda, because a runtime counter cannot be a template argument. The opcodes stay 0x4840, 0x4880 and 0x48C0 ORed with R. I cast R to `uint32_t` when instantiating, since `StaticFor` hands out an `int`.

`NegateDecimal` and `TestAndSet` stay on `DefineEaModes` with `opcode & 7`. I leave them for now because nothing forces them to change, but they should probably follow later for consistency. I keep the cycle expressions and flag handling untouched in all the changed handlers: `CpuComplete` values, `FlagZ` with `VFlag` cleared in `Clear`, and `SetFlagsLogic` in `Test` and `Swap`. Only register selection changes. A sized register write still has to leave the upper bits of Dn alone, as `SetDataRegister<S>` did before. EXT.W must still only replace the low word.

One edge case is the mapping from the opcode's register field to the template `R`. If the expansion registered handler R at the wrong opcode, every register would still get a handler, but it would operate on the wrong register. That would be silent. A second point is that `RunContext()` has to be the same context `ActiveCpuContext` named. I should confirm it resolves to the running CPU's registers in this translation unit. The anonymous namespace and the `RegisterSingleOperand` entry point stay as they are, so callers need no change.

Tests should run every one of these instructions on each of D0 through D7, with distinct values in all eight registers. The checks are that only the addressed register changes, and that byte and word forms keep the untouched upper bits. The cases are SWAP, both EXT forms, CLR, NEG, NEGX, NOT and TST. Memory-mode variants such as (An)+ and -(An) on several address registers matter too, to show that non-register modes still pick the right An and step it. Flags and cycle counts should match the values the unchanged timing expressions give.